Importing a result list or entry file in a Western or Central European single-byte encoding often comes out garbled. uchardet alone misreads short texts with few accented letters. Western names such as "Anaïs Citroën, CO Besançon" get decoded as Mac Central European. Czech and Polish names in Windows-1250 or Latin-2 get decoded as a DOS set or as Latin-1. Detection should tell Windows-1252, ISO-8859-2 and Windows-1250 apart reliably on such short lists. Baltic text (ISO-8859-13), Shift-JIS handling and the fallback to Windows-1252 should keep working as they do today.

Right now `DetectTextEncoding` handles byte-order marks, ASCII and valid UTF-8 first. It then asks uchardet through `DetectorReading`, and keeps CP932 for Shift-JIS by the existing rules. Everything else goes to `OtherEncoding`. That function maps an empty reading, ASCII, UTF-8, Latin-1, Latin-3 and Latin-15 to WINDOWS-1252, and also any name iconv cannot open. Every other reading is passed straight through. So when uchardet names IBM852 or MAC-CENTRALEUROPE for a short Central or Western European list, that reading wins, and when it names ISO-8859-1, WINDOWS-1252 wins; either way the letters come out wrong.

The cause is uchardet's statistics. A result list holds only a few hundred accented letters, which is too little for uchardet to separate sets that put letters in the same byte ranges. Its readings are good for placing the script and the family of sets, but not for choosing among the Western and Central European Latin sets. Among the Latin sets, ICU's charset detector covers ISO-8859-1/2/9 and windows-1252/1250/1254, and its letter statistics tell those apart better on short text. So I keep uchardet as the first judge and hand the decision to ICU only when uchardet's reading falls in that Latin group. The group includes uchardet's DOS and Mac Central European readings, Latin-3, -15 and -16, and the empty reading. Replacing uchardet outright would lose the Baltic sets ISO-8859-13, which ICU does not know.

For the ICU step I open a detector with the markup input filter enabled. I clamp the length to INT32_MAX, since ICU takes an int32_t, and walk `ucsdet_detectAll` in rank order. I take the first name in my Latin set and uppercase it so it matches the iconv spelling used elsewhere. If ICU names none of those, I return an empty string, which ends up as WINDOWS-1252. ISO-8859-1 from ICU also becomes WINDOWS-1252, its superset in use. The iconv check still applies, so a name iconv cannot open falls back to WINDOWS-1252 as before.

There are edge cases to watch. ICU's status must be checked after every call. Any failure should leave the Latin answer empty rather than throw. Turkish readings (ISO-8859-9, windows-1254) can now come out of ICU where uchardet had named a Western set. That is acceptable, because ICU's statistics decide. ASCII and UTF-8 readings no longer appear in the mapping, since those cases are settled before `OtherEncoding` is reached. I believe uchardet's reading can still be empty, and an empty reading now goes to ICU rather than straight to WINDOWS-1252. The Shift-JIS branch is untouched, and the bytes now have to be passed into `OtherEncoding`.

Beyond this file, the build has to link ICU's i18n library, which needs a look. The header comment on `DetectTextEncoding` should say that the detectors, plural, decide among the Latin sets. It should name the possible answers, such as WINDOWS-1252, ISO-8859-2 and WINDOWS-1250. Texts that read equally well as Latin-2 and Windows-1250 will now come back as ISO-8859-2, so the existing Czech test case changes its expected name. The decoded text stays the same.

The tests should pin down short lists that used to go wrong. A Western French line with ï, ë and ç must come out as WINDOWS-1252. A Polish and Czech line with ž in its Windows-1250 position must come out as WINDOWS-1250. A Czech and Polish line with Latin-2 bytes must come out as ISO-8859-2 and not Latin-1. A Latvian line must stay ISO-8859-13, to show the Baltic reading is still uchardet's. Each case should also check the decoded UTF-8, not just the encoding name.